When a retagged file's new ID3v2 tag is smaller than the tag it replaces, the saver cannot rebuild the tag at the old tag's size without producing the whole padded tag in memory. That padding may be a gigabyte of zeros. The aim is to get the new tag's header and frames, with the header declaring the old size, so that the rest of the file can stay where it is.

Today RenderId3v2Tag computes tagSize as the larger of frameBytes and the requested total, then adds the carried frames' header and content sizes. AssembleId3v2Tag writes header, frames and zero padding up to that size, and only those bytes come back in Id3v2Render. Nothing records where the frames end and the padding starts. So resizing to a larger whole size would mean padding in memory again. I will count the carried frames into frameBytes as well and store used as kId3v2HeaderSize plus frameBytes. Then I will add ResizedId3v2Tag, which writes a fresh header for wholeSize minus the header and appends only the used bytes after the old header. The caller puts this where zeros already follow, probably by sharing blocks with ShareFrom or writing with WriteAt.

The function should return nullopt in three cases: the render is shorter than a header, wholeSize is below used, or the body exceeds kMaxId3v2Size. It reads the major version from byte 3 of the render. One edge case is the empty render for "no frames", which the size check rejects. Tests should pin down that the declared size equals wholeSize minus the header, that the output length equals used, that carried frames are included, and that a too-small wholeSize is refused.